QML tests cannot check code that calls Qt.quit(): the first such call ends the whole test run. Tests need a way, from QML, to catch quit requests while a test runs, so they can count them and assert on them, and still let quit end the run normally otherwise.

QmlTestSupport already offers helpers like invokeLater that wrap timers and meta-calls for QML tests. The test runner, though, has its own receivers on QQmlEngine::quit, so any Qt.quit() in code under test ends the run at once. I want a catchQuit(object, catching) helper. It resets a quit-request counter, sets a catching flag, and looks up the engine through qmlEngine(object). If the engine is null, or the catcher is already set up, nothing more happens. On the first call I disconnect every existing receiver of the engine's quit signal and connect one of my own. While catching, it counts requests. When not catching, it calls QCoreApplication::exit(0), standing in for the runner's behaviour.

The catcher stays connected once installed, and later calls only flip the flag and reset the counter. The header needs new members m_QuitRequests, m_CatchingQuit and a QMetaObject::Connection m_QuitCatcher, plus probably a Q_INVOKABLE declaration and some way for QML to read the count. A test should check that two Qt.quit() calls while catching give a count of two and the run keeps going. Resetting on each call should zero the count.